The layout pass places the schema tree below the sidebar's connection list using bare numbers (32, 44, 52, 30, 16) with no explanation. Name these sidebar measurements in one place, so the list's drawing and the layout can't quietly drift apart.

Today layout_workspace computes schema_tree_area by adding 32, 44 per connection, 52 when connection_count is zero, then 30 and 16 to sidebar.y0. Nothing says these are the heading, row pitch, empty-state message, add button and trailing gap. Whoever paints the list probably repeats the same figures, and a change on one side would misplace the tree. I'll put the numbers in a struct of static constexpr doubles in the layout header, next to LayoutInputs, with a comment giving the order from the sidebar's top. I'll also add a row_height of 40 alongside the 44 pitch, since the painter likely wants the row's own height and not the spacing. Layout keeps the arithmetic and only names the terms through a local list_height.

The values don't change, so the offsets must come out the same. Zero connections gives 32+52+30+16 = 130; n connections gives 78+44n. A test should pin both cases. The list's drawing code still needs a look so it can read the same constants.